The backup report for an incremental run does not say how the run decided which files had changed. It also does not say how many files it left to earlier sets. Someone reading the report cannot tell why so few files were saved. The report should show the rule that chose the files and the count of unchanged files left to earlier sets, and it should keep the saved, failed and not-taken lines adding up to the total.

Today BackupReportText writes the saved count, the not-taken count and then the failed files, with each failed path and its reason label. Nothing in the summary tells it whether the run was incremental or how files were picked. The incremental planner now produces a rule, which the other test expects to be ChangeRule::Manifest, plus a list of unchanged entries along with the set that holds each one. The summary therefore needs to carry both, as changeRule and filesUnchanged. The report should print them as two lines after not taken and before failed: a labelled rule name, and a labelled unchanged count.

The report test should fix that exact order and spacing, using the placeholder labels 2100, 2102 and 2103, and a count of 7. I also need to check that a full, non-incremental run leaves both lines out, probably when changeRule has no value, so that the existing output does not shift. I still need to look at whether the labels table gets the new entries and whether the other rules get names too.